The document class carries all the state of a running save next to its reading state: a save-called flag, a flushing flag, the output stream and key, the write and target paths, the direct/temporary/created flags and the append base. On top of that, one field named `linearize_` means "the input is linearized" but reads as a request to linearize the output. This makes the save path hard to follow and easy to leave half-reset after a failure. The wanted outcome is a save whose state begins and ends as one unit. The "input is linearized" fact should get a name that cannot be confused with an output option. Behaviour should stay the same.

Today CPDFDoc tracks a save with a dozen loose members. They are saveCalled_, flushing_, replaceViaTemp_, direct_, writePath_, outputCreated_, output_, outputKey_, targetPath_ and appendBase_, and WriteAllObjects is a private method. IsSaving returns saveCalled_, IsFlushing returns flushing_, and ReleaseObj stores the object early when saveCalled_ is set. ReleaseAll clears incremental_ and linearize_ by hand. Open sets linearize_ from the trailers when the newest startxref is 0, which is a fact about the input. The same word is also the name of the save option.

I'm moving the whole save into one object that CPDFDoc owns through a unique_ptr, writer_. It is made at Save and dropped at the end of Flush or on failure. Its destructor calls Discard, so a writer that was never committed removes its temporary or cuts the append back, and no flag can be left stale. Splitting into helper functions while keeping the members on CPDFDoc would keep the scattered state, so that is not enough. Inside CPDFDoc, IsSaving becomes a null check on writer_, and IsFlushing asks the writer when there is one. ReleaseObj tests writer_ in place of saveCalled_. The input flag becomes linearized_. ReleaseAll no longer touches incremental_, because that now lives on the writer. CPDFDoc also needs the writer header and must declare the writer a friend, since Begin reads docKey_ and IsFDF.

Save and Flush still need checking. They should construct the writer, call Begin and Finish, take the output key, and reset writer_ on both success and failure. Tests should cover a few things. IsSaving is true only between Save and the end of Flush. A failed whole rewrite leaves no temporary behind, and a failed incremental append restores the original length. ReleaseObj during a save still writes the object early. IsLinearized still reports a linearized input.